Under a key script or the headless device, the virtual clock moves 1 ms per message check. The frame loop's busy waits therefore end on whole milliseconds, and passes come out 17 ms long instead of 1/60 s, out of step with each pass's audio mix. Waits should end at the modelled 60 Hz display's refresh so that passes are exactly 1/60 s, and the SDL device's scripted runs should behave the same way.

Right now `SdlDevice::ProcessMessages` calls `script_->MessageCheck()` with no extra information. The scripted clock just adds 1000 µs per check, so a busy wait overshoots to the next whole millisecond. The frame loop's wait is going to get a dedicated entry point that first asks the backend where the wait ends and then checks toward that end. The base class's defaults, returning the due time and forwarding to `ProcessMessages`, would leave the SDL device's scripted runs on the old 17 ms behaviour. So I need to override both `BusyWaitEnd` and `ProcessMessagesToward` here.

`BusyWaitEnd` delegates to the script when there is one and returns the due time unchanged when there isn't. That leaves an unscripted SDL window waiting on the real clock until the due time. The plain and the toward variants should both go through one `Check(std::optional<int64_t>)` helper, so the budget and ending logic exists only once. Passing `std::nullopt` keeps ordinary checks at 1 ms. A test should pin down that a scripted SDL run's passes land on the 1/60 s refreshes, with n passes in a row taking n/60 s to the microsecond, the same as the headless device.